When a file is rewritten in place on Unix, its modification time should come back exactly as it was. Today it is restored only to the millisecond, so tools that compare full-precision timestamps see the file as changed. The checks made before opening (special file, read-only bits, existence) and the reading of the original times also each look at the path separately, so they can disagree with each other. On Unix, one look at the file should decide all of this and record the time to the nanosecond. Other platforms should behave as they do now.

Right now `InPlaceRewrite::open()` first calls `isSpecialFile`, then builds a `QFileInfo` to check existence and write bits, then calls `readFileTimes` for the original times. That is three separate lookups of the path. The times end up in `QDateTime`, which only holds milliseconds, so the sub-millisecond part of the modification time is lost before we ever try to restore it. I want one `::stat` on Unix. It gives the file type, the mode bits and `st_mtim` together, so the checks and the recorded time all describe the same file, and I can keep the full `lastModifiedNsecs` with `hasExactModified` set. I keep the existing path under `#else` for other platforms.

The edge cases need care. A missing file leaves `existed` false and goes on to `m_file.open` as it does today. Anything that is neither a regular file nor a directory gets `specialFileError()`. I let directories through to the open, which will fail there, and I still need to confirm that this matches what `isSpecialFile` decided. The read-only check only applies to regular files, as `info.isFile()` did. `stat` follows symlinks, so a link to a file is judged by its target, which is what the link-to-file case expects. The creation time is not read, because it can't be set on the way back. `st_mtim` is the POSIX 2008 field name, and macOS may spell it differently, so that needs checking since `Q_OS_UNIX` covers it. `lastModified` is still filled in, in milliseconds, for callers that use it.

The restore side has to honour `hasExactModified` and set the nanosecond time, probably with `utimensat`, so that part still needs a look. Tests should pin down a few things. A file whose mtime has a nonzero sub-millisecond part keeps it exactly after a rewrite. A file with no write bits is refused with the read-only message. A FIFO is refused as a special file.